In the INI settings store, a section name, key or value that begins with U+FEFF loses that character after the file is saved and read back. The character belongs to the text itself. Names and values should come back exactly as they were written.

Right now `unescape` decodes every name and value with `QString::fromUtf8`, both when the text has no `%` and after the `%XX` escapes are turned back into bytes. That call treats a leading U+FEFF as a byte-order mark and drops it. So a section called mark+mark+"Section\n" comes back one mark short, and "Main"/mark+"Key" comes back without its mark. The mark of the file itself is handled separately, before this point, so inside `unescape` a leading U+FEFF is always real content. It should not be stripped there.

I'll add a small `fromUtf8` helper. It uses a `QStringDecoder` with Utf8, `Stateless` and `ConvertInitialBom`, so the initial U+FEFF is kept. Both return paths in `unescape` will use it. Handling the mark inside the escaping code would be possible, but it would touch more places, and the decoder is the actual cause. A test should write a doubled mark into a section name, plus a key and a value that each start with a mark, then reload and compare exactly.